The vehicle register and the equipment register each carry their own copy of the same record logic. Both keep records that begin with the association name and a description, and both repeat the code for listing descriptions of an association, checking whether an association has any records, renaming an association, removing its records, and the ordered duplicate-refusing insertion. Fixing or changing one copy and forgetting the other is easy. I want that logic to live in one shared place used by both registers. What each register does from the caller's side must stay the same.

In the vehicles file, `descriptionsOf` and `anyOf` each run `archive::readRecords` with a lambda that compares `Associazione` and collects `Descrizione` or stops at the first match. `renameAssociation` and `removeOfAssociation` wrap `archive::rewrite` in `registers::fromRewrite`. `insert` does its own ordered insertion: it skips past records whose (association, description) pair compares lower by `text::compareCode`, aborts on an equal pair, and writes the new fields before the first greater record or at the end. The equipment file has near-identical bodies. The one difference is that its `insertSkipping` also drops a record matching a given key, which is how its `modify` works. The code is duplicated, not broken.

I am putting these operations in the `registers` namespace, next to `fromRewrite`. Each one takes the `ArchiveSet` or path plus the `RecordFormat`, so each register only supplies its own archive and format. The shared code indexes fields 0 and 1 directly, not the per-register `Associazione`/`Descrizione` constants. That assumes both formats put association first and description second. The old code used those names in both registers, so I still need to check that the constants really are 0 and 1 in each format before I rely on it.

The other design choice is the insertion. I could keep a key-typed `skip` parameter as `insertSkipping` has, but `Key` differs per register. So I take a `std::function<bool(const Record&)>` that defaults to empty. Vehicles `insert` passes nothing. Equipment `modify` passes a lambda comparing `keyOf(r)` with the key. Skipped records are dropped before any comparison, so a modify that keeps the same pair does not hit itself as a duplicate. The new fields' own pair is read from `fields.at(0)` and `fields.at(1)`, where before it came from `keyOf(fields)` or `fields.at(Associazione)`. The header needs `<functional>`. Vehicles `modify` keeps its own body for now, and I should probably look at whether it could use the same helper.

Tests should check behaviour, not structure. Insertion must land in the right place: at the front, in the middle, at the end, and into an empty archive. An equal pair must give Duplicate and leave the file unchanged. Modify must succeed when only non-key fields change, and must refuse when the new pair collides with another record. Rename must touch only exact matches. `anyOf` must stop at the first hit, and `descriptionsOf` must keep file order. Both registers should be exercised so that the field-position assumption is covered.